The declared-key check takes the component's key list as an argument but never uses it, which suggests the checker judges tables against that list. That is misleading: the check reads values through the component's own reader, so what it reports matches the game. The interface should say so honestly.

Today CheckComponent fetches the keys with m_Factory.GetKeys and dereferences them into CheckDeclaredKeys. That function leaves the LuaKeys parameter unnamed and commented out, so it ignores it. It builds its own findings and references instead, probably through the component's reader, so that any fallback value is the one the game would use. The unused parameter invites someone to check against the raw list later, and then the checker and the game could disagree. I will drop the parameter rather than start using it, since using it is exactly the drift I want to avoid.

The null test on GetKeys stays as the gate that decides which components get the declared-key check. Only the pointer binding goes away. The header declaration and its comment change together with the definition. Any other callers still need a look. Behaviour should not change, so a test should confirm that a component with declared keys still reports the same findings, and one without them is left to the remaining rules.